When a URL cannot be split, the Python bindings raise a plain exception. Callers cannot catch that case separately from every other bad input. Python users need a distinct, importable `tarvik_commerce.InvalidURLError`. It should still be a ValueError, so existing `except ValueError` handlers keep working.

Today `bind_errors` registers a single custom exception, `TarvikError`, and a translator that maps C++ exceptions to Python ones. `models::InputError` becomes TypeError or ValueError, depending on `is_type_complaint`, and `std::invalid_argument` has its own branch further down. A `commerce::InvalidURLError` probably falls into one of those generic branches through its base class, so in Python it looks like any other bad value. I will create a second exception with `PyErr_NewExceptionWithDoc`, based on `PyExc_ValueError`, store it in a file-level `invalid_url_error`, and add it to the module next to `TarvikError`.

Its catch clause has to come before the `models::InputError` and `std::invalid_argument` clauses. If `commerce::InvalidURLError` derives from either of them, which needs checking, a later clause would never be reached. It belongs after the `std::bad_alloc` rethrow, and `e.what()` passes the message through unchanged. Tests should check three things: a bad URL raises `tarvik_commerce.InvalidURLError`, the exception is an instance of ValueError, and the message is the C++ text.